Importing a stock sheet whose columns sit in the wrong places, or where a column is missing, is not caught today. The file opens without complaint and the wrong columns get read. The import should check the headings of the columns it reads. If they do not fit, it should refuse and name the column that is missing or that holds another heading, so the user can fix the file.

Today ChooseStockSheet asks for a file, reads its sheet and reports a file that cannot be read under "连接失败". With that report it shows the expected layout and offers the empty template. Nothing checks that the columns it reads really hold what their places promise. I want StockSheetLayout to carry the columns it reads, each as a sheets::ExpectedColumn. That holds the 0-based place, a word the heading must contain ("编码" matches both "货品编码" and "编码"), and the template's heading for the message. Checking for a word rather than the exact heading lets sheets exported by other tools still pass.

After reading, ChooseStockSheet should call WrongColumns. It trims each heading and returns a message for the first column that is empty or lacks its word. If there is a message, the import stops. That case, and unreadable files and sheets, now fall under "无法导入", because "连接失败" no longer fits them. The expected layout and the template offer stay as they are. Every caller that builds a StockSheetLayout has to fill in its columns. Tests should pin a missing heading, a wrong heading, a heading padded with spaces, and a matching sheet that imports.